The Slim Down and Uninstaller screens find where to show their confirm card by walking up their parent widgets to the window's root view. That ties toolkit screens to the window layer. The window should instead tell each screen where its card belongs. A screen shown alone should keep covering itself with the card.

Today SlimScreen::followConfirming uses a local helper, rootViewOf, that climbs parentWidget() looking for a RootView. It presents or dismisses the card there; if none is found, it falls back to presentOver(this) or deleteLater. The screen therefore includes the window's AppModel.h and RootView.h, so the toolkit depends on the window layer. UninstallerScreen has the same helper. I would rather have a small CardHost interface with presentCard and dismissCard, which RootView implements. Each screen holds a plain CardHost pointer that defaults to nullptr and is set through setCardHost. A null pointer keeps the standalone path, so tests that show screens alone still work.

MainWindow now has to build both screens, call setCardHost(root_) on each, and then hand them over. A plain pointer is enough because the host outlives the screen. Tests should check two things. With no host, the card lies over the screen and is deleted when it goes away. With a host, presenting and dismissing go through it.